The night check mislabels real nasal-flow channels: their breathing-band share often falls below what it demands, because snoring and pressure noise keep a good part of their power above 2 Hz. The check is also slow, since every epoch of a non-ECG channel is searched for heartbeats. Flow channels should be recognised, and the check should run faster without losing real ECG findings.

Today `breathingShareMin` is 0.25, the share of power a channel must keep in the 0.1-0.7 Hz breathing band. Real nasal flow keeps 20-35 % of its power above 2 Hz, so many genuine flow epochs fall below that bar. White noise sampled at 25 Hz puts about 8 % of its power in the breathing band, so 0.10 still sits above noise while letting real flow pass. That is the only change to existing values. The other limits stay the same.

For speed, the per-channel measures are being narrowed to what the channel's kind needs. The beat search is the costly part, and a cheap screen can go in front of it. An ECG's epochs have a kurtosis of 10-15, and EEG gives 3-6, with 99 % of real evening epochs below 10. A non-ECG epoch with kurtosis under 6.0 can skip the beat search. I add `beatScreenKurtosis` to `CheckLimits` just before `beatIntervalCvMax`, and put its value in the same place in `kCheckLimits`. The initializer is positional, so the order must match. The code that computes the kurtosis and applies the screen still needs to be written, and any other initializers of `CheckLimits` need a look. Tests should show that a recorded flow channel passes as breathing, that white noise does not, and that a real ECG still raises its findings.